When the game sits in a protected folder and once ran without administrator rights, Windows may keep a VirtualStore copy of the model file, and the game reads that copy instead. The editor's changes then seem to have no effect. The editor should warn the user when such a copy exists.

The host interface is gaining a pure virtual call that returns the path of the VirtualStore copy of a given file, or empty text when there is none. The startup sequence will ask it for the model file after the lists load and show a warning box when a copy exists. The warning needs no decision from the user. That makes FakeHost abstract until it overrides the new call, so I need it here. A real probe would not work in tests, so I'm giving the fake a scriptable map of virtualStoreCopies, keyed by path. The override simply looks the path up and returns empty text for anything that is not in the map.

The header gains the member and the declaration. The body goes in the fake's source file. Tests should pin down two cases. With no entry for the model path, no warning appears. With an entry, exactly one Warning message appears, naming both paths, and it does not stop startup. The default for this box is Ok, so it does not consume a scripted answer.